In the study window, pressing F1 or the help button does nothing, though the manual ships with a page about studying. Users should get that page. Also, when a question is edited from the search or the question list opened during a run, the current or previous question on screen still shows the old text until the run moves on. The study window should read and show such an edited question again, just as it does after its own editor.

Today StudyDlgTools::Run switches over StudyCommand but has no case for Help, so the command falls into default and is dropped. The manual opener used to be a free OpenHelp in the app's HelpManual code that handed the page URL to the browser. That function is going away, and the manual is now shown through HelpViewer. So I'll add a Help case that calls a small OpenHelp member, which opens HelpViewer at "study.html". The manual test's list of pages the program opens has to include study.html, so the installed manual is checked to contain it.

The second problem is that OpenSearch and OpenQuestionList run their dialogs modally and then ignore what was edited inside them. The question list now records the qids it saved in EditedQids, and that includes edits made from its own search. The search dialog has EditedQids too. After either dialog closes, I'll pass that set to one helper, ShowEditedAgain. It compares it with engine->CurrentQid() and engine->PreviousQid() and calls ShowCurrentQuestionAgain or ReadPreviousQuestionAgain as needed. Those are the paths the window's own editor probably already uses. Checking each one on its own matters, because either question, both, or neither may have been edited, and an empty set must change nothing. The question-list test should pin down that saving a line adds its qid to EditedQids.